Many source files each define their own private copy of the full-circle constant (two pi). The same value is repeated in a dozen places, which invites drift and clutter. Every file that uses it should take it from one common definition instead.

This file keeps its own `constexpr double TWOPI = 2.0 * M_PI;` in its anonymous namespace, next to `QUADORDERTYPE`. The gratings, saccade, wedge, letters, dot-field, smooth-flow and other stimulus files each carry the same line. I want one shared definition, so the duplicates go and every user includes `core/angles.h`. That header probably provides `TWOPI` with the same name and type, so calls like the one in `drawpolarat` need no edits. I keep the name rather than renaming callers, which keeps the change mechanical.

In this file I drop the local constant, add the `core/angles.h` include, and move `retino/centre.h` ahead of `retino/fixation.h` so the includes stay in alphabetical order. The thing to check is that the shared definition keeps double precision. If it became a float, some angle maths would shift slightly. A build is the main test: any file still defining its own `TWOPI` next to the header could hit a redefinition or shadowing problem. I should grep for stray copies. Stimulus output should come out unchanged.